The package container functions (form detection, partition lookup, leading-image length and package building) print a status line to standard output whenever they fail. Callers cannot redirect, capture or suppress it, so a library user that owns its own logging gets stray console output, and tests must grab stdout to check it. Callers should be able to say where these failure lines go, with the text and the once-per-level reporting unchanged, and the functions should stay silent when no destination is given. The flash layout code that wraps them should follow the same rule.

Today every reported failure goes through the local `Fail(status)` helper. It formats the status line with `std::printf`, flushes stdout and returns the status. Nesting matters here. `pack_find_partition` and `pack_version_of` both call `pack_leading_image_length`, and when that inner call fails, both the inner function and the outer one report. A bad leading image in a lookup therefore yields two lines, first -2 and then -6. `pack_version_of` has one deliberately silent `kPackNoHeader` return at its end, but its inner leading-image failure still reports. I want to keep all of this exactly as it is and change only where the text ends up.

The cause is simple: the destination is fixed inside `Fail`. These are meant to be pure functions over caller buffers, and yet they write to a process-wide stream that nobody can intercept except by capturing stdout, which is how the tests work now. One fix would be a global hook that callers install. That brings back hidden shared state, and two users with different destinations would collide. I'd rather pass the destination explicitly. Each public function (`pack_leading_image_length`, `pack_version_of`, `pack_find_partition`, `pack_build`) gets a trailing `const DiagnosticsSink&`, and the internal `ScanIndex` gets one as well. In the header the parameter defaults to an empty sink, so existing call sites still compile and now produce no output. That matches "without a sink the functions are silent".

`Fail` then takes the sink and the status. If the sink is empty, it only returns the status. Otherwise it formats into a small local buffer with `snprintf` and hands over a `string_view` of exactly the characters written. Thirty-two bytes is plenty, because the fixed prefix, an int of at most eleven characters and the CRLF together fit well below it. This removes the flush entirely, since the sink decides what to do with the text. Each call into a nested step has to forward the same sink, or the per-level reporting would quietly lose its inner line. That means forwarding it from `pack_find_partition` into `ScanIndex` and `pack_leading_image_length`, and from `pack_version_of` into `pack_leading_image_length`.

`FlashLayout` is the main in-project caller. It should hold a sink of its own, set through a new constructor, and pass it to `pack_version_of` and `pack_find_partition` in `OpenPackage` and `get_partition_data`. Its own "cannot open file" message in `open_all_in_one` currently goes through `printf` too, so it should be routed to the same sink and the `<cstdio>` include dropped there. The move constructor and move assignment have to move the sink along and leave the source's sink empty, so a moved-from layout stays quiet. The header comment describing stdout output also needs rewording.

Edge cases are few. The empty-sink check must come before any formatting. Success paths must never touch the sink. The silent `kPackNoHeader` return in `pack_version_of` must stay silent. Other callers of these functions elsewhere in the project still need a look, to decide whether they should pass a sink or accept the new silence.

The tests should stop capturing stdout and instead pass a capturing sink. For each `pack_build` refusal case, the sink should receive exactly one line carrying that status. A successful lookup should leave the sink empty, and a missing id should give exactly the -4 line. A second-partition lookup in a bare image should give the -2 line. Draining the capture between calls in a loop checks that nothing accumulates, and a call with no sink at all should simply return the status.